The inspector can only hand over the picture it makes as a PNG, whether with --png for a file's picture or with --render for a box drawn as a view would draw it. Hosts and scripts that want the raw pixels must carry a PNG decoder just to read them back. I want a --ppm OUT option that writes the same picture as a binary PPM (P6), wherever --png can be used, including --render to standard output. Messages and the report should name whichever option was given. Asking for two pictures at once should be a usage error.

Today the options struct carries a single png_path. The --png case stores optarg there, and every later decision reads it. --render requires it, only one FILE is allowed with it, and a stat comparison refuses a path that names the FILE itself. The drawing, bitmap and render code all pass png_path to SavePicture or to WritePngStream, and the report line is hard-wired as "png". Nothing lets a caller pick a format that a program with no decoder can read. PPM P6 fits that: a short text header followed by the pixels as they are.

I could add a ppm_path next to png_path, but then every check would have to be written twice, and I would have to decide what it means to write both. A second output file buys nothing. I'd rather keep one picture_path and add a picture_form that says PNG or PPM. Then the --render requirement, the one-FILE rule and the same-file stat check each stay a single test on picture_path. The --png and --ppm cases share one branch that sets both fields. If picture_path is already set, that branch returns a usage error, "one picture only: give --png or --ppm once". This also rejects --png given twice, where today the last one silently wins. I accept that as the clearer behaviour.

The messages should name what the user actually typed. PictureOption returns "ppm" or "png" from picture_form. Main uses it to build "--%s writes the picture of one FILE" and "--%s names the FILE itself" into a 64-byte buffer, which comfortably holds either text. The drawing and bitmap inspectors also need it for the report key, so it lives outside the anonymous namespace and gets declared in the shared header. The --render requirement message becomes "--render needs --box and --png or --ppm". The usage text gains a --ppm entry, --render now says "to --png or --ppm", and the exit-status line speaks of the picture rather than a PNG.

Several other places have to follow. SavePicture has to take the form. The render path's stdout branch needs a stream writer that takes the form instead of WritePngStream. SaveShownPicture and WriteBox are easier to pass the whole options pointer. The "no PNG written" errors become "no picture written". The PPM writer itself probably needs a look for how it turns the 32-bit words into three-byte RGB and whether it honours stride_words.

On edge cases: the to_output test calls strcmp on picture_path only when render_mode is set, and --render has already required the path by then, so a null path never reaches strcmp. A bare "-" stays meaningful only under --render, exactly as it is for PNG now. With no picture option at all, picture_form is zeroed by the memset and unused, and PictureOption would say "png" in the message it prepares. That message is only used when picture_path is set, so nothing odd surfaces.

Tests should pin down several things. --ppm on a drawing and on a bitmap writes a file that starts with a P6 header of the picture's width and height, and its pixels match the PNG the same command writes with --png. The report line is keyed "ppm". --render with --ppm - puts a PPM on standard output. Both options together, or either one twice, exits 2. Two FILEs with --ppm gives "--ppm writes the picture of one FILE". A --ppm path that names the input gives "--ppm names the FILE itself". The existing --png behaviour and its report key stay as they were.